When someone types a profile name with spaces or tabs before or after it, those blanks become part of the name. A padded name gets past the length check even when the visible name is too short. A name that is all blanks is accepted. A padded copy of an existing name is not seen as taken. Creating and renaming profiles should drop leading and trailing blanks before any check, keep the blanks inside the name, and check the trimmed name. That way the stored name, the file on disk and the duplicate checks all agree with what the user sees.

Creating and renaming a profile both take the typed text and check it. The checks are the length limits, whether the name is already taken in any case or by its file, and the name-to-file mapping that turns inner spaces into underscores. The existing test "NamesAreCheckedBeforeAnyFileIsWritten" shows these checks run before anything is written. The typed text probably reaches them unchanged, so blanks around it count as characters. "  ab  " likely passes as long enough, " zoe  " likely slips past the taken-name check, and a name at the maximum length fails once it is padded.

The fix is to trim leading and trailing whitespace, tabs included and not just spaces, once at the start of both the create action and the rename action. Every later step then sees the same string. I considered trimming only inside the validator, but the trimmed value has to be the one that is stored and turned into a file name. Trimming where the input first comes in keeps the validator, the file mapping and the saved profile consistent. Inner blanks must stay, so " Zoe Ann\t" becomes "Zoe Ann" on file "Zoe_Ann". A name of only blanks becomes empty and must be refused with the same "short" result as any name that is too short, with no file written and no current profile set.

Rename has edge cases of its own. " Zoe" has to be reported as existing when another profile is named Zoe. "    " has to be refused and must leave the current profile, its files and its saved name as they are. "  ANNA " on the profile "anna" is a change of case only. It should rename the profile while the files stay "anna" and "anna.prefs". This also confirms that the taken check does not count the profile's own old name against it once the input is trimmed. A real rename to " Ann Lee  " must move the files to "Ann_Lee" and save "Ann Lee" inside them.

The tests should cover a table of typed names for create, with the log, the files and the current profile's name. They should include a name of fourteen characters padded with blanks, which shows that trimming happens before the length check. For rename, each step should also reload the profile from its path and compare the saved name, so the stored name is known to be the trimmed one and not only the one in memory.